A frame that is too long in a live KISS stream is dropped, and only a counter records it. Callers cannot learn how big it was, so they cannot report or account for those bytes. Also, if the connection drops while such a frame is still being skipped, the parser reports zero bytes lost. Both cases should report the frame's size as received.

Right now `Feed`, while `dropping_` is set, skips bytes until the next FEND. At that FEND it resets the scanner and clears `dropping_`, but nothing learns how many bytes went by. `Overlong()` gives only a count. `Reset()` computes `scanner_.InFrame() && !dropping_ ? stored_ : 0`, so a frame lost mid-skip counts as nothing. This happens even though `offset_` and `frame_start_` already show how far it got. I give `Feed` an optional `OverlongHandler` argument that defaults to nullptr, so existing callers compile unchanged. It is called with `offset_ - frame_start_ - 1` once the closing FEND is reached. That is meant to be the frame's bytes as received between its FENDs, escapes included, assuming `frame_start_` marks the opening FEND and `offset_` the closing one; I should confirm that. A callback fits better than a new accessor, because the size is known only at that moment and each dropped frame needs its own.

`Reset()` now takes `stored_` whenever the scanner is in a frame. When dropping, it uses the same offset difference. The header comments are updated to match. Tests should check several things. The handler gets the right size for an overlong frame that contains escaped bytes. `Reset()` during a skip returns the received byte count. Ordinary frames and an empty handler behave as before. A frame following the overlong one is still delivered.